The mouse sampler test carries more scaffolding than it needs: a small guard type whose only job is restoring the process-wide sample rate, and a separate pointer so the tick callback can read the sampler's interval. Both make a short test harder to read. The test should say the same things, still leave the default rate in place for later tests, and read plainly.

Today the test builds a RateGuard whose destructor calls set_mouse_sample_rate(kDefaultMouseRate), and keeps a nullable c_mouse_sampler pointer that it fills in after constructing s, so the tick lambda can call interval_ms(). Neither is needed. The name s is in scope inside its own initializer, so a by-reference capture of s works. The lambda only runs on a tick, and ticks happen after s is fully built and started, so it never touches a half-built object. That lets me drop the pointer and the assignment.

For the rate, I restore it with one explicit call at the end of the test, with a short note that the rate belongs to the process. Other tests, such as the first check here that the interval is 20, probably depend on the default being back. The trade-off is that a fatal assertion earlier in the test would skip the reset. I need to check that the body uses only non-fatal EXPECT_* checks, so the last line always runs. The test still has to pin down the same things: out-of-range rates 0 and 1001 are refused without bumping the generation, the tick sees the new interval, and a stopped sampler stays stopped.